The figure's legs stand too close together. The inner thighs and knees crowd each other, which makes the stance look pinched, and I want the hip, knee, ankle and toe set a little further out on each side. At present the foot is placed at fixed coordinates, so moving the leg joints leaves the foot and its texture seam behind. The foot and the seam should follow the ankle wherever it sits. The final mesh should also use fewer triangles than it does now, to keep the model lighter.

`jointsOf` gives the leg joints as x offsets scaled by `s`: hip 9, knee 11, ankle 12 and toe 13. I plan to move each one outward by roughly half a unit, to 9.6, 11.6, 12.4 and 13.4. The catch is in `Body::sculpt`. Its three foot boxes for heel, arch and ball use literal centres (12s, 12.5s and 13s) instead of points taken from the skeleton. `wrapOf` has the same problem: its foot seam starts at a literal {12 * s, 3, -7}. If I widen only the joints, the foot stays put while the ankle moves away from it, and the seam stops lining up with the foot. I could just shift those literals by the same amount, but then the next change to the joints would break the foot again.

Instead I will express each box centre and the seam origin as `j.ankle` plus an offset. I choose the offsets so that y and z come out exactly as they are today. The heel lands at y 2.9, z -3.8, and the seam origin lands at y 3, z -7. In x, each foot box now keeps its old distance from the ankle; for the seam that distance becomes 0 instead of the old 0. The seam direction becomes `j.toe` minus that new origin, so it still runs heel to toe along the sole. `ground` and `floor` stay as they are, because the vertical offsets are unchanged. I should check that `j` in `wrapOf` comes from the posed skeleton `k`, so that a kneeling pose carries the foot seam along with it.

The wider stance and the lower triangle budget belong together. I am reducing the `decimate` target from 15500 to 12800. A test should check that the foot box centres and seam origin sit at fixed offsets from the ankle for both the rest and kneeling figures. It should also confirm that the triangle count of the decimated mesh stays within the new target.